The frontend invokes native commands by name, but nothing fixes which commands exist or how they run. A rename, a dropped entry, or a slow command moved onto the main thread could all slip through unnoticed. I want a check that holds the full set of twenty command names in table order, and that says exactly which of them answer directly on the main thread.

The command table under `commands::command_table()` is what the dispatcher routes by name. Each row carries a `name` and a `main` handler, and `main` is set only for commands that answer at once on the main thread. The rest run as tasks, and some of them, like `cmd_login` and `cmd_mfa_verify`, return `rt::Task`. Right now the tests cover single commands, such as the settings flow with `cmd_set_ui_locale`, but nothing covers the table as a whole. An entry could vanish or be reordered and only a frontend call would notice.

I'll add a plain `TEST` beside the existing `SettingsCommands` fixture tests. A fixture isn't needed because the table is static data. The test collects every row's name and compares the list with the expected twenty in order, so an addition, a removal or a reorder fails it. A second loop asserts that `row.main` is non-empty exactly for `cmd_live_stop`, `cmd_live_status`, `cmd_live_available` and `cmd_live_install_pack`. It streams `row.name` into the failure message so a wrong row is easy to find. Checking both directions catches a task command wrongly given a main handler, and the reverse too.